When I right-click a control and choose the automation help item, it appears in a plain system-style message box that clashes with the editor's dark, rounded look. Because it sits outside the editor's component tree, it also does not scale with the view. The help should open as a card drawn over the editor in the same style as the existing settings and save overlays, with a title, the steps and an "OK" button. Escape or Enter should also close it. The help text is longer than the other cards hold, so this card needs more height than they allow.

The overlay cards all come from OverlayCard. Today it draws every card at the fixed cardWidth × cardHeight, centred in the component, and its title and body are fixed when it is constructed. cardOrigin(), cardBounds() and paint() all read the cardHeight constant directly. So a card can neither change its text after construction nor be taller than the standard 230. The automation help needs both. Its title names the parameter, so the text changes every time it opens, and the steps plus the "OK" row do not fit in the standard height.

I'll add a per-instance `height` member. It defaults to cardHeight, so the existing cards keep their size, and cardOrigin, cardBounds and paint will use it in place of the constant. Next to it go two protected helpers: setCardHeight, and setTexts, which replaces the title and body and repaints. One alternative is to rebuild a new card for each help request. Another is to make cardHeight a constructor argument. Keeping the constant and adding an override is less disruptive. SettingsOverlay still positions its own children and the keys panel from cardHeight, and that stays correct because its height never changes.

HelpOverlay inherits from OverlayCard. It passes empty texts to the base constructor, with a body height of helpHeight minus 120 and 14 lines, and then calls setCardHeight(helpHeight). open() records the heading and steps for getTitle/getMessage, calls setTexts, makes the overlay visible and brings it to front with focus so the keys reach it. keyPressed closes it on Escape or Return and returns false for any other key. resized() anchors "OK" 24 px in from the bottom-right corner of cardBounds(). That puts it in the right place because cardBounds now uses the taller height. The overlay wants keyboard focus. I still need to check whether clicking outside the card should also dismiss it, as it may for the other overlays.

Other pieces have to change with this. MainView becomes a HelpPresenter, owns the helpOverlay, adds it as a child component, sizes it to its local bounds, and forwards showAutomationHelp to open(). createOwnMenu takes an optional presenter and falls back to a message box when none is given. The old helpTitle and helpMessage helpers go away. Tests should check several things. getTitle and getMessage return what was passed to open. Escape and Return hide the overlay. A second open replaces the earlier texts. cardBounds is helpHeight tall and centred. "OK" sits inside the card. The other cards still measure cardWidth × cardHeight.